The row reader makes wrong assumptions about tiled images. It assumes every tile's columns start on a byte boundary and works out each tile's byte position from the padded row size. Some files have tile widths that do not meet that assumption, such as small or odd widths with sub-byte samples. For these the reader silently writes tiles to the wrong place or over each other and returns corrupted rows instead of failing. Such layouts should be refused cleanly. Separately, rows of 16-bit samples should come back in storage that callers can read as 16-bit values, not just as loose bytes.

Today `Prepare` takes `rowBytes_` from `TIFFScanlineSize64` and, for tiled files, checks tile size and band size against `kMaxBandBytes` and tile row size against zero. `ReadTileRow` then decodes each tile across the band. It places that tile's rows at `x * bitsPerColumn / 8`, where `bitsPerColumn` is `rowBytes_ * 8 / width_`. A comment justifies this by saying tile widths are multiples of 16 pixels. That is what the format asks for, but nothing in `Prepare` checks it. The per-pixel bit count is also only an estimate taken back out of a row size that libtiff has padded up to whole bytes.

Two things can go wrong with that. If a file's tile width times the bits per pixel is not a multiple of 8, the offset division truncates. A 1-bit image with 4-pixel tiles would give offset 0 for the second tile, so tiles overlap and the row is quietly wrong rather than rejected. And dividing padded bytes by width only gives the true bits per pixel when the rounding slack is small relative to the width. I would rather not depend on that at all.

So I will compute bits per pixel directly. I read `TIFFTAG_SAMPLESPERPIXEL` and `TIFFTAG_BITSPERSAMPLE` with `TIFFGetFieldDefaulted`, defaulting both to 1, multiply them in 64 bits, and keep the result as a member. The tile offset becomes `x * bitsPerPixel_ / 8`. In `Prepare` I add `tileWidth * bitsPerPixel_ % 8 != 0` to the conditions that make it return false. I considered supporting such tiles by bit-shifting each tile row into place. That is a lot of fiddly code for non-conforming files, and refusing them matches how `Prepare` already treats other shapes it cannot handle. The comment should say this, and the old claim about multiples of 16 should go. `tileWidth` is a `uint32_t`, but multiplying it by the 64-bit member promotes the product, so it cannot overflow for realistic tag values. Because every tile then starts on a byte, the existing `std::min(tileRowBytes_, rowBytes_ - offset)` clamp still takes care of the last, partial tile.

The second concern is how rows are typed. `band_` is a `std::vector<uint8_t>`, and callers handling 16-bit samples probably reinterpret the returned row as 16-bit words. A byte vector makes no formal promise of 2-byte alignment. I will make `band_` a `std::vector<uint16_t>`, sized `(bandRows_ * rowBytes_ + 1) / 2` so an odd byte count still fits. A private `Band()` helper returns the storage as `uint8_t*` for libtiff and for `memcpy`. Every use of `band_.data()` in `ReadStrip`, `ReadTileRow` and the row accessor has to go through it, or the pointer arithmetic would step in words instead of bytes. For 16-bit samples `rowBytes_` is always even, so each row returned at `(y - first) * rowBytes_` stays aligned. `tile_` can stay a byte vector because it is only a source for copies.

The callers of this reader still need a look. Anything that relied on the old byte vector directly, or that now wants to read 16-bit rows in place, should be checked against the new storage type. I should also check that a `false` from `Prepare` already surfaces as an ordinary unsupported-file result and not as a crash.

Tests should cover several cases. A tiled 1-bit or 2-bit image whose tile width does not bring columns to a byte boundary should fail cleanly. A conforming tiled image with sub-byte samples and a width that is not a multiple of 8 should decode the same as its stripped twin. A multi-sample 16-bit tiled image should come back with the correct values. Strip-based images, read both by strip and by scanline, should come out exactly as before, including bands whose byte count is odd.